The push-button controls, NuvelHCommand and NuvelSphere among them, each keep their own five state pictures (normal, over, over2, pushed, disabled). Each also keeps a matching "is a picture object present" flag for every one, and its own routine to recompute those flags. The copies are the same in substance but are maintained separately, so a fix to one can silently miss the other. I want this bookkeeping to live in one shared place. Both controls should keep exactly today's behaviour: the same property names and the same presence rules, where an empty picture counts as present.

Today NuvelHCommand declares five Picture members (picturePushed_, pictureOver_, pictureNormal_, pictureDisabled_, pictureOver2_) and, further down, five bools saying whether each holds a picture object. RecomputePictureFlags fills the bools with IsPresent, so an empty picture counts. InitProperties, ReadProperties and WriteProperties call it, and Inspect reports the flags. The setters go through StorePicture, which takes the field and its flag by reference. NuvelSphere carries the same ten members and has its own WorkOutPresence doing the same job. That duplication is the whole problem: two near-identical sets of state that have to be kept in step by hand.

I'll gather the five pictures and five flags into one shared value type with a presence-recomputing method, and give each control a single faces_ member. I'm keeping plain public fields rather than hiding them behind accessors. The property tables in ReadProperties bind by pointer, for example &faces_.pushed, and StorePicture needs references to a field and its flag. Accessors would force changes to both mechanisms for no gain. A common base class is the other option, but these controls already derive from Control (the sphere also from MemberSteps), and the pictures are data, not behaviour. A member is the lighter fit. The getters simply return the fields inside faces_.

In this header, the getters and setters switch to faces_, the ten members and RecomputePictureFlags go away, and the new header is included. StorePicture keeps its signature, so its body probably stays as it is, but it needs a look. In the source, InitProperties, ReadProperties and WriteProperties call faces_.WorkOutPresence(). The property rows point into faces_, and Inspect keeps its order exactly: pressed_, focus, hover, shine, then normal, over, over2, pushed, disabled. The sphere gets the same treatment and drops its private WorkOutPresence.

Some edge cases need care. InitProperties loads empty pictures into disabled, pushed, over and normal but not over2, and the comment says that face stays unassigned. The shared presence routine must not assign anything or treat over2 differently; it only reads. The sphere's disabled setter updates its flag immediately, while its other faces repaint before presence is worked out. That per-control difference lives in the setters and must survive the move untouched. The new type's default state must match today's: every flag false and every picture default-constructed.

Tests should pin down Inspect's picture flags in several cases. After InitProperties, the four loaded faces should be present and over2 should be whatever it is today. After ReadProperties, a bag missing some pictures should give the corresponding flags. After WriteProperties, the flags should be recomputed. Each Set… call through StorePicture should update only its own flag. For the sphere, a test should confirm that a disabled picture counts at once while the other faces keep their deferred behaviour.